OriginOf accepts hosts no page could come from: names with spaces, control bytes or stray colons, and bracketed forms like "[]", "[zz]" or "[::1]]". These should yield no origin, just as bad ports already do, while ordinary hosts and an empty port keep working.

Today OriginOf splits the authority into host and port and then checks only two things about the result. The host must be non-empty, and the port must be all digits, with its leading zeros then stripped, and in range. Whatever sits in the host passes through into the origin string. That covers an embedded space, a control byte, a leftover colon from something like "a:b:c", and a bracketed form that is empty, holds non-hex letters, or has a second closing bracket.

I check the host right after the empty test, before the port is looked at. There are two character sets. A host that starts with '[' may contain only hex digits, ':', '.' and brackets. It must also be at least three characters long, have no '[' after the first position, and have its first ']' as the very last character. Any other host must draw from the URL grammar's unreserved, sub-delim and percent characters. I use set membership and positional checks rather than a full IPv6 parser. That is enough to reject the inputs in question without bringing in a parser. Because the port is untouched, "example.com:" with an empty port should still give "http://example.com". The tests should pin that case down along with each rejected form: space, a \x01 byte, "a:b:c", "[::1]]", "[zz]" and "[]".